Turning a club into a match side is a match concern, but today that conversion is a helper buried in the league fixture code. Other places that start a match would need the same conversion and would likely copy it. I want one shared conversion owned by the match code, used by the league hand-over. Its behaviour must not change: name, ratings, kits, crest, motivation, and the first three strikers in table order, with a missing striker leaving its slot 0.

Today league::spielteamAusVerein takes the GameState, a club index and a Spielteam by reference. It copies Name, Offensive, Defensive, Heimtrikot, Auswaertstrikot, Wappen and Motivation from g.Teams, zeroes Stuermer[1..3], then walks Spielerliste from 1 to kStrikerCount and fills slots in table order until three are taken. SpielplanSpielen calls it for AktuellesSpiel[1] and [2]. The function is declared in the league header with a comment, and a test calls it directly. I will move this logic into the match code as spielteamFromClub, declared in match/Match.h, returning the Spielteam by value. The league code then assigns the result and no longer owns the helper, so its declaration, comment and definition go away. Spielplan and the test both need the match/Match.h include.

Returning by value changes one thing. The old helper overwrote only the listed fields, so any other fields in AktuellesSpiel kept whatever they held before. Now the whole side is replaced. I need to make sure the new function gives every other Spielteam member a sensible default, and check that nothing read leftover state from an earlier match. The existing test should still check the copied fields and motivation. It should also still show that a striker moved to the club later, at a low index (Spielerliste[2]), wins by table order, and that a missing striker leaves slot 0.